The clone tool on Linux asks people to hold Alt and click to choose the source. Many Linux window managers take Alt and a click for themselves, usually to move the window, so the click never reaches the program and the user cannot set a source. On Linux, Ctrl and a click should choose the source as well. The alert shown after a click with no source, and the tool's description, should name Ctrl there, so the instructions match a key that actually works. Other platforms keep Alt as before.

Right now a click with the clone tool and no source raises a single alert. The test requires that alert to contain "Alt " and not "Alt+". Alt and a click chooses the source, and Esc drops it. On Linux the window manager often takes Alt and a click first, so the tool never gets the event and the alert points the user to a gesture that does nothing. The fix is for the tool to also accept Ctrl as the source modifier on Linux, and for both the alert text and the tool's description to name whichever key the platform uses.

I will pick the key once, with a Q_OS_LINUX conditional, and not spread the check through the tool and its texts. I keep Alt working on Linux too. The existing test still chooses the source with Qt::AltModifier, and it should keep passing on every platform. That suits people whose window manager leaves Alt alone. The description probably comes from the tool's IToolTipProvider::GetDescription and should start with "Hold down the <key> key". I still need to check that the tool and the translated strings build this text from the platform key and don't spell "Alt" out literally. If the key is inserted through a placeholder, translations stay valid.

One edge case: Ctrl and a click may already mean something else to the clone tool or to the viewport, such as a zoom or selection modifier. I need to look at how the viewport's mouse handling routes ControlModifier before I add it. A Ctrl click on Linux must only choose the source. It must not start a stroke or raise an alert.

The tests define the expected key per platform in the same way. The alert check becomes the platform key followed by a space and never followed by "+". A new check reaches the current drawing tool through IToolTipProvider and requires its description to start with the hold-down sentence for that key. A Linux-only test clicks with ControlModifier at (100, 100), expects no calls and no alerts, then clicks plainly at (110, 95). It expects exactly one initializer, with OFFSET_X 10 and OFFSET_Y -5. That proves the Ctrl click set the source and the next click cloned from it with the right offset.